When another database session holds a lock on the plan, for example with LOCK TABLE, a provisioning station's lanes can wait silently on a claim or a record, and a station that is still starting can wait silently too. Operators need to see how long the database has gone unanswered and why. Ctrl-C must still end the run, or the start, within its bound.

To test the lock case I need a session that holds a lock, such as BEGIN with LOCK TABLE vev_plan and then pg_sleep, while a station runs against the server. The test server class only offers sql(), which runs psql and blocks until psql finishes. That makes it useless for a lock that has to stay held during the test. So I am declaring sqlInBackground, which uses the same psql call but returns a std::unique_ptr<QProcess> that is already started. The caller owns the process, and when the test drops it, the holding session ends. Its output is merged into one channel so it can be read if something fails. The header needs QProcess and <memory>.

The test should confirm the lock is granted by looking at pg_locks. It should then check that the lane reports "claiming a row: the database has not answered for" along with the reason, which here is a lock timeout. It should check that a station started afterwards reports the URI "has not answered for". In both cases SIGINT must end the process within 10 s, with a non-zero exit code and no PASS.